The model reader client sets up the memory it shares with the reader process at the largest sizes it will ever accept: the model file's block at the maximum file size and the description's block at the maximum description size. It does this as soon as any model is read, however small. Most models are far smaller, so this sets aside far more memory than they need. The shared memory should start small and grow only when a model needs more, while still allowing files and descriptions up to the current limits.

Today `MakeSharedMemory` creates the file block with `kMaxFileBytes` and the description block with `CMeshDescription::kMaxBytes` the first time either is missing. `FileBuffer` and `Start` both call it with no idea of the model's size. Every reader therefore maps both blocks at their full limits. I want both blocks to begin at a modest size, and I'll start them at 1 MiB. When a model needs more, they grow by doubling, capped at the existing limits. A small helper, `SharedBytesFor(size, most)`, can compute this for both blocks.

The two blocks cannot grow the same way. The shared-memory class can grow a block made growable, but only one the child writes. A read-only block never grows, and the new shared-memory test pins exactly that. The file block is read-only to the reader, so when a file exceeds its mapped size I'll stop the reader and release the block. `MakeSharedMemory(fileBytes)` then creates a new one at the right size, and the next reader is started with it. The reader knows only the block it was started with, so reusing the old process is not an option. The description block is written by the reader, so I'll create it growable and grow it in place while the reader waits.

For the description, the reader only learns the size once it has built the description. I'll add a round trip to `Exchange` for this. The reader sends `Protocol::kRoom` with a 4-byte needed size. The client checks that the payload is exactly 4 bytes, and otherwise treats it as an unreadable message and gives up on the reader. It grows the block if the size is within `CMeshDescription::kMaxBytes`, then replies with a `kAnswer` carrying one byte, 1 for grown and 0 for not. The header's size limit for `kRoom` becomes 4, like `kResult`. After answering, the loop continues and waits for the real result. If the size is over the limit or growth fails, the reader falls back to its failure reason that the description does not fit. The `kRoom` tag itself probably belongs in the protocol header and still needs adding there.

`Start` has to change order. The block must be sized before deciding whether a running reader can be reused, because resizing may stop that reader. `MakeSharedMemory(fileBytes)` therefore moves to the top of `Start`, ahead of the processor-time check and `HasEnded`. A stopped reader then simply leads to a fresh start further down.

There is one trap in `Read`. A caller may have read the file directly into the pointer from `FileBuffer`. If `Read` then passed the real size and the block were remade, those bytes would be released before use. I'll detect that `bytes.data()` equals `m_fileMemory.Data()` and pass 0 in that case, since `FileBuffer` already sized the block to hold them. The existing copy is then skipped on the same condition. An empty file also asks for 0 bytes and gets the first 1 MiB block. `FileBuffer` itself now passes its size through, so it grows the block and stops any reader that knew the smaller one.

A test should read a file larger than the first block and check that a new reader was started, with `GetLastProcessId` changing. It should also check that a file handed in through `FileBuffer` reads without a restart. Another test should produce a description over 1 MiB and confirm it arrives intact. A malformed `kRoom` message should end the reader as a refusal. The header comments on `FileBuffer`, `MakeSharedMemory` and `Start` also need updating to say the memory is sized to the file.